The burst-typing rig test waits up to 60 seconds for the typed keys to reach the screen. That is far looser than what keyboard delivery should need, so a real slowdown would still pass. The test should fail when a burst takes noticeably too long to land.

The test types a fast burst: each key is held 11 ms and the next comes 10 ms later. It then polls the screen until the text shows up or something extra appears after it. The allowance for that wait is 60s. At about 45 keys a second, with the //e taking presses at its own pace, the burst should be fully shown well inside that. So 60 seconds mostly hides sluggish delivery rather than guarding against flakiness. I'll cut the wait to 15s and reword the comment above the test to say all keys must be on screen within 15 s of the last.

I'm keeping the predicate and the follow-up check that nothing more comes. Only the deadline changes, so the failure message still reports what was typed and what the screen shows. I probably should still confirm that 15s leaves enough headroom on a slow CI host before settling on it.